This test fixture header, along with other sources in the project, does not match the project's formatting style. Include order and line wrapping differ from what the formatter produces. I want the whole tree to be formatter-clean so that later changes show only real edits, not style noise.

Right now the fixture header includes "EntryFixture.h" first, ahead of the entry/ headers. That is byte order, where uppercase sorts before lowercase. The formatter sorts includes case-insensitively, so EntryFixture.h belongs after entry/SurveyForm.h and before position/MapHandler.h. The SpeciesValidator braced initializer for validator is wrapped by hand with log alone on the second line. The formatter instead packs the arguments into two aligned rows of three. The same treatment is needed in the other touched sources: app core construction and loops, the lifecycle code, and the validator test data rows. That way the pass is consistent and not piecemeal.

I am only reformatting, not hand-tuning. Hand-tuning would just drift again the next time the tool runs. No behaviour should change. One thing to watch: EntryFixture.h is no longer the first include, so a missing include inside it could now be hidden by the earlier entry headers. It probably still compiles on its own, but it is worth a look. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should produce no further edits.